Loading the large tables at start-up is too slow. The stop table alone is about 3 MB, and every field of every row goes through a byte-by-byte, row-at-a-time reader on one thread. The whole application waits on this before it can answer a query.

I want reading a table text to be much faster, especially for big files, on machines with more than one core. The loaded table must be exactly the same as today. A malformed file must still fail with the same kind of error, naming the right line.

Today the reader walks the text line by line. `ReadDataRow` splits each line with `NextValue`, which has a fast path for a plain quoted run and otherwise builds the value in the member buffer `scratch_`. Values that need unescaping go through `unescaped_` as well. Because those buffers live on the format object, `NextValue` mutates it, so nothing can read two parts of the text at once. The scan itself also stops on every byte, and the loop exit is mispredicted once per value.

My plan is to read the data rows in two halves on two threads once the text reaches a size threshold, `kSplitBytes`, set at 512 KiB. Smaller texts are not worth a thread. Each half fills its own `RowSpan` with cells, a row count and an `extra` string for values that had to be rewritten, such as unescaped ones. Their offsets are recorded in `extraCells` and fixed up when the halves are joined. For that, `NextValue` becomes const and takes its scratch from the caller, and `ReadSpan` and `StoreInteger` are const too. The nested struct holds `std::vector<TMemTable::Cell>`, so the forward declarations are no longer enough and the table header has to be included. Quote scanning moves to a word-at-a-time skip. That needs the arena copy padded with NULs so an eight-byte read never runs past it.

Exceptions cannot cross threads. Each span therefore keeps an `exception_ptr` and the start of the line it failed on, so the join can turn that into a line number with `LineNumberAt` and rethrow. That is probably the earlier span's error first, so the message matches a serial read. The split must land just after a record delimiter. I still need to check whether a quoted value can contain a line break, since that would break a split on a bare newline. Tests should pin down that a text just above the threshold loads identically to the serial result, including escaped values in both halves. They should also check that a bad integer or a malformed row in the second half reports the true line number.